When packing files, the code currently trusts the compressor's return value. By contract that value carries no meaning; only the output length the compressor writes is meaningful. A compressor that returns false but produces a shorter output is wrongly stored raw. The reverse case, a true return with an unset length, is judged on a default length that was never meant for that. The decision to compress should depend on the reported length alone.

Right now `compressed` starts at 0. The block is stored compressed only when `LzssCompress2` or `LzssCompressXor2` returns true and `compressed < size`. Both parts of that condition are wrong under the contract. The return value means nothing, so it should not gate anything. The zero start value is also a problem: if the call returns true without setting the length, `0 < size` passes and a zero-length packed block gets written.

My plan is to call the compressor, ignore its result, and start `compressed` at `size`. Then a length that is never set keeps the file raw, and only a genuinely shorter output switches `packed`, `method` and `block` to the compressed form. Starting at `size` is the natural default: the existing `<` test already treats "not smaller" as raw. The same reasoning applies to the other writer that calls `LzssCompress2`, where the unset default should sit past the buffer. Tests should pin down that a shorter output is kept, and that an output that is equal or larger is stored raw with the original method.